The stage layer repeats three pieces of logic almost word for word: the Next and Replay buttons' exit steps, starting a Boss-mode level from its picture (in both Play Again and the next-level path), and drawing the Zen and Boss unlock stamps. Each should live in one place, with no change in behaviour, so future fixes can't drift apart.

Today nextLevelSelectedCallback and replaySelectedCallback both disable the sender, hide the iAd when ads are shown, stop the score-count sound and the music, then call leavesCoverAfterStageTerminalMenuCall. The only difference is the callback they pass. So I'm declaring one helper that takes that callback as an OWSelectorCallFunc. drawZenSpotUnlock and drawBossSpotUnlock differ only in the stamp frame, the level-number frame prefix and its offset, the tag, and the x position. The y of 377 is shared, so a helper with those five parameters covers both.

The Boss-mode start is subtler. playAgainSelectedCallback only turns the best-time line on when the best time is at least 1 and never hides it. nextLevelCall calls setBossSpotBestTimeStuffVisible(best >= 1), so it hides the line when there is no best time. I don't want to silently pick one behaviour, so the shared startBossModeLevel takes a hideWithoutBest flag: true from nextLevelCall, false from Play Again. The stage-index reset and the loadStageRes call are identical in both paths. A test should check that the best-time line is still hidden after Next without a best time, and left as it was after Play Again.